Deep links that should open an app do nothing today. The host only recognises the launcher's sign-in callback and drops every other link with a diagnostic saying app links are not handled by this build yet. Those links should actually open the app they point to, and the sign-in callback should keep going to the launcher exactly as it arrives.

Right now `deep_link_intake` spawns a blocking task for each link and captures only the link and a pointer to `inboxes_`. Inside the task it parses the URL and checks scheme, host and pathname by hand against the auth callback. If the link matches, it stores the raw string in the `auth_callback` inbox. Otherwise it just emits a diagnostic. Nothing routes app links anywhere, and the task can't, because besides the link all it holds is the inboxes. So I'll capture the `Host*` itself, reach the inbox through `host->inboxes()`, and pass the host to `handle_deep_link` from the lib deep_links header. That way app-link resolution lives in one place and not inline here.

I'll move the inline scheme/host/path test into `is_auth_callback_link` in the core deep_links header. That keeps the callback check next to the rest of the link logic, and the callback branch still returns early with the unmodified string. One difference: a link that fails to parse now goes to `handle_deep_link` with the raw string, so that function probably has to report its own failure.

Capturing `this` in a blocking task assumes the host outlives the runtime's tasks. The old code made the same assumption about `inboxes_`, but I should confirm it. Tests should pin down three things:
- the callback still lands verbatim in the inbox;
- a normal app link reaches the app-opening path;
- a malformed link produces a diagnostic, not a crash.